The simulator can serve a module over TCP or a pseudo-terminal, but not over USB. That means host software that finds modules by their USB identity can't be tested against it. A module configured for USB should show up on a device controller with its model and serial number. It should speak the device protocol there, be listed in the announcement, and drop off the bus and come back when it resets.

Today the simulator header holds modules, listeners, a list of PtyPort entries and the TCP links. Each PtyPort pairs a module with its pty and a Link. A finished pty link is rebuilt on the same master, because a serial line can't hang up. USB needs a similar pairing, UsbPort, which holds a module, a UsbGadget that owns the byte channel, and the Link over a dup of the gadget's fd. It goes in a usbPorts_ vector. I keep it separate from PtyPort rather than generalising the two, because the restart differs. When a USB link ends, for example on a reset, the gadget must re-enumerate with a delay and then get a fresh link. The link is unframed, as over TCP, so I create it with Link::Kind::Tcp.

The header needs to include usbgadget.h. The implementation has to mirror the pty handling everywhere: start, the "USB <serial> <udc>" announcement line, closing on reboot, streaming, servicing, polling and the restart loop. A test through libusb should check vendor 0x24FF, the model as product ID and the serial string. It should also check that the protocol answers arrive on the bulk endpoints and that the device disappears and reappears after a reset.